The directory list does not yet behave like the classic control. It should show the folders from the root down to the current one, indented with open and closed folder icons. Double-click or Enter should open a folder. Choosing a drive should return to the folder last visited on it during this run. Apps ported from the old control depend on this behaviour.

The header declares the public face of DirList: path, setPath and the pathChanged signal, which is not emitted for setPath. It has no state and no event handling, so nothing holds the current folder or its chain of ancestors. I give it a clean '/'-separated m_path and m_ancestors from the root down. Folders are read once with FolderReader and handed to fill as FolderNames. Depth and icon come from the row number through a friend delegate, so filling the list sets only item text. The alternative, setting an icon and indent on every item, costs more for large folders. isAncestor is simply row < m_ancestors.size().

For drive changes I key m_lastVisited by mount point. The start-up folder is not counted as a visit, so picking its drive still goes to the drive root. Opening happens through keyPressEvent and mouseDoubleClickEvent calling open(row). Tests should pin down the root entry text on Windows and on "/". They should also check that setPath stays silent while opening a row emits pathChanged, and that a remembered folder is restored per drive.